UTF-8 encoding is written out by hand in several places: record display, message output and command-line argument decoding. The copies can drift; the argument decoder already lets encoded surrogates through. Every place should follow one set of UTF-8 rules, and record display should keep its current output.

Today DisplayText handles a byte of 0xA0 or above as Latin-1. It writes the two UTF-8 bytes itself: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The message writer keeps its own private AppendUtf8 in an anonymous namespace. StringFromArgument has its own decoder, which checks for overlong three- and four-byte forms but not for encoded surrogates. I am moving encoding and decoding into one shared core helper. Here that means including it and calling AppendUtf8(text, b), rather than keeping its own copy of the bit arithmetic.

Output here should not change. Every b from 0xA0 to 0xFF is below 0x800, so the shared encoder takes its two-byte path and produces the same bytes as before. Printable ASCII, the line handling and the \xNN escape for other bytes stay as they are. A test should pin that a byte like 0xE9 still shows as C3 A9. It should also check that a byte between 0x80 and 0x9F is still escaped.